The high-school (koukou) race summary screens build their text rows by hand: the per-place ranking lines, the section-prize lines and the whole per-school breakdown. They duplicate formatting that other race summaries also need, and they depend on a replay-records module for time formatting. That dependency is in the wrong direction for race-info code. Rework these summaries to use the common race-result summary formatting, so all summary screens lay out places, prize rows and school breakdowns the same way. The koukou-specific parts must stay: the meet-record and section-record marks, the positions, and the title.

Right now koukou_field_summary_texts formats each ranking row inline. It clamps records_whole_seconds of the school's time to zero or more, then splits that into hours, minutes and seconds after the rank and school name. The prize rows are built with format_text followed by records_min_sec02. koukou_school_summary_texts writes out the whole block itself: the total-place header, a column caption, and then five page_text cells per section at fixed x offsets. The only reason the file pulls in univ_replays/records_pages.h is these three time helpers. That is an odd coupling for raceinfo code, and the same layout probably exists in other summaries too.

The fix is to route through the shared raceinfo/result_summary.h. For the field summary I call summary_place_row(k, name, time) and summary_prize_row(d, runner, grade, school, time). The koukou-only suffixes " ※大会新" on first place and " ※区間新" on a new section record stay appended here, because they depend on gaiyou_all_record flags. The y positions stay with the caller as well: 150 + 24 * k for places, and koukou_field_prize_y for prizes. I prefer helpers that return a single line over a helper that emits whole page_text lists. The field page mixes its own headings and coordinates, and line-level helpers keep those local.

For the school summary the shared code takes a neutral school_summary struct, so I fill one from gaiyou_koukou_record. I copy over place and total_time, plus passing_place, grade, section_place and section_time for each row. Runner names are fixed-size byte arrays, so I memcpy them rather than converting them to text here. A static_assert that r.name is at least as large as g.runner_name[i] catches any future mismatch in size at compile time. That needs <cstring>. Then I return school_summary_texts(s, x, y).

There are some edge cases. The old loop ran over std::min(sections, max_sections), and a negative count simply did no iterations. Since s.sections now goes into the shared formatter, I clamp it to the range 0 to max_sections so a bad count can never index rows out of bounds. s is value-initialised, so unused rows are zero. One thing I still need to check in the shared helpers is whether they keep the non-negative clamp on total seconds that the place row used to apply. I also need to confirm that school_summary_texts reproduces the header, the column caption and the x offsets (+50, +100, +250, +300) this screen relied on.

Tests should compare the produced page_text vectors against the current output for a sample gaiyou_all_record and gaiyou_koukou_record. They should cover a place row with a negative or zero time, the meet-record and section-record suffixes, and a section count above max_sections and below zero. They should also cover a runner name that fills the whole array with no terminator, to make sure the copied name is rendered correctly.